Edge-usage validation should report every duplicate facet edge in a mesh, not only the first one found. A duplicate should not end the scan, even when validation is told to stop early. Otherwise later faults stay hidden until the first one is fixed.

The existing test builds a facet set whose edge 1 carries the same facet twice. It expects validateEdgeUsage to return 0 and to record exactly "duplicate facet edge: e=1". Nothing yet checks what happens after that first duplicate. A walk that treats a duplicate as a fatal stop would pass this test and still hide a second fault. The intent is that a duplicate is recorded as an error but does not end the scan, even in stop mode. I still need to check how stop is handled inside validateEdgeUsage so the test pins the real path.

To cover this, I add a degenerate facet (1,1,2) to the same fixture and re-run init. That facet creates edge 2 as (1,1) and edge 3 as (1,2), and edge 3 carries facet 1 twice. After clearing the recorder, the result should still be 0. The recorded errors should list e=1 and then e=3 in that order, which fixes both how many are reported and their order.